A GPS receiver that is unplugged while positioning runs, or plugged in only after positioning has started, is never picked up again without a restart. When a port fails to open, its reader simply gives up. When the device vanishes, the reader keeps probing a dead port. Receivers should be found again on their own, and the user should be told when no port can be opened at all. Separately, a faulty decoder can deliver a position off the globe or an absurd speed, and these currently reach the screen, the track and the map. They should be dropped.

Today `RunReader` tries `port.Open` exactly once. On failure it logs the error code and returns 1, so that COM index is dead for the rest of the session. On success it loops over the enabled protocols until one of them tells it to stop or `g_fStopping` is set. If the receiver is pulled out, nothing in that loop notices: `RunProtocol` returns false, `ReportNoPosition` runs, and the next protocol is tried on the same dead handle, over and over. The port layer and `RunProtocol` are gaining an `IsGone()` check, so the reader can now learn that the device went away. It needs to act on that.

I'll split the reader in two. `ProbePort` is the existing protocol loop. It returns true when it is finished for good and false when `port.IsGone()` says the port has to be reopened. `RunReader` becomes an open-and-retry loop. After a failed open or a lost device it waits with a back-off that starts at 500 ms, doubles, and is capped at 2000 ms. A successful open resets the pause. The wait goes through `CEvent::WaitAny` on the stop event and the found event, so the reader ends promptly when positioning stops or when another port has been recognised. There is no point retrying a port once a different one has won. I considered putting the retry inside `RunProtocol`, or having the starter respawn readers. Keeping it in the reader means the `g_afPortInUse` bookkeeping and the "opened"/"closed" log lines stay in one place.

Logging every failed open every two seconds would flood the log. So the failure is logged once per stretch of failures, tracked by `fWithoutPort`. The same flag drives a shared atomic count of readers currently without a port. When that count reaches `g_cRunningReaders`, every reader is portless, and I set the status to 2113 and the indicator to -1. The status id is a bare number here; it should be checked against the string table. The count must go down again when a reopen succeeds and when the reader exits while still portless, or a later session would start skewed. The return value keeps its meaning: 1 if the reader last failed to open, 0 otherwise.

For implausible data, I'd rather filter once, centrally, than trust every decoder. `OnFix` now copies the incoming fix. It clears `gfPosition` when `IsPlausiblePosition` rejects the latitude and longitude, and clears `gfSpeed` when `IsPlausibleSpeed` rejects the speed. It does this before anything is merged, shown or recorded. `UpdateLastPosition` gets the same guard: an implausible position is ignored outright, and an implausible speed is merely marked invalid. While in there, I'll also handle a satellite count of -1, meaning the receiver does not report it. That must not be treated as a real count, so only positive values pass through and anything else becomes 0.

For edge cases, `WaitBeforeReopen` also returns true if `g_fStopping` was set without the event firing. After a lost device, `LoseData` is told not to wait, because the reader's back-off covers that pause. NaN coordinates must fail the plausibility check; I should confirm that `IsPlausiblePosition` rejects NaN, since a plain comparison would let it through.

Tests should pin down several things. Fixes with longitude 493, latitude 99.98 or NaN never reach `trackFixes`, `screenPoints` or the current fix. A 40000 speed is stripped while its position is kept. `UpdateLastPosition` with an off-globe longitude leaves the previous last position in place. For the reader, it would help to have a fake port that fails to open and then succeeds, and one that goes gone mid-read, to check the reopen and the single log line.